When a dialog opens from a button, for example by clicking or pressing Enter on a command in the main view, closing the dialog does not put the focus back on that button. The focus ends up cleared or somewhere else, so keyboard players lose their place. Also, when a dialog opens, its first input sometimes does not get the focus, because that input is still disabled at that moment. Closing a dialog should return the focus to whatever had it before the dialog opened, and opening one should focus the dialog's first usable input.

Today `HoldFocus` reads `QApplication::focusWidget()` at the moment it sees a dialog become visible, and keeps it in `focus_before_` if it is in our window and outside the layer. The problem is timing. The dialog's visibility arrives through the binder together with other notifications, and one of them probably disables the commands behind the dialog. The button that opened the dialog is then disabled, and Qt moves focus off it before or around the time `HoldFocus` runs. So the snapshot captures the wrong widget or nothing. On close the same thing happens in reverse: the check for `isEnabled()` on `focus_before_` runs before the commands are enabled again, so it fails and we fall into `clearFocus()`.

The fix for capturing is to stop taking a snapshot and track focus continuously instead. I'll connect to `QApplication::focusChanged` and record each new focus in our window, outside the layer, in a `QPointer<QWidget> last_focus_`. I need a new header member for this, and `QPointer` is there because the widget can be deleted while we wait. There is one exception. If the widget losing focus is in our window and is now disabled, the change was caused by that disabling and not by the player, so I skip it. I also ignore changes while `held_` is set, so that anything the dialog opening does cannot overwrite the record. Opening then just copies `last_focus_` into `focus_before_`. I considered checking `focusWidget()` at an earlier point, but the binder's notification order is not mine to control. Tracking focus continuously works no matter which notification comes first.

For restoring, I'll defer the work with a queued `QMetaObject::invokeMethod`. By the time it runs, every notification from the close has been delivered and the button is enabled again. Inside it, I bail out if `held_` is set, which covers a dialog reopening before the queued call runs. After that the logic stays the same as before: focus `focus_before_` if it is visible and enabled, otherwise clear any focus in the window, then restore `WA_KeyboardFocusChange` and update the root. `Release()` still runs synchronously.

Opening has the mirror problem. The search for the first tab-focusable, enabled, visible, non-read-only input can skip a button whose command is not enabled yet. I'll give focus to the dialog frame itself right away, so keys go to the dialog and not to something behind it. Then I'll queue the search. The queued search does nothing if `held_` is no longer this dialog, or if focus has already gone to a child of it. That second check matters because the player or the dialog may have placed focus there in the meantime, and I must not override it. Calling `open->setFocus` probably requires the dialog widget to accept focus. The focus policy of each dialog frame should be checked.

Edge cases to consider: the focus-changed handler runs while `held_` is null but the layer is still visible mid-transition. The `isAncestorOf` check keeps dialog widgets out of the record in that case. Focus moving to another top-level window is ignored. A `last_focus_` that was deleted becomes null, and then close clears focus.

A test should do the following. Open a dialog from a button whose command is disabled while the dialog is shown. Close the dialog and process events. Check that the button has focus again and that the keyboard-focus attribute matches what it was before. Open a dialog whose first input only becomes enabled with the opening's notifications, process events, and check that the input has focus. Finally, close and reopen a dialog before events are processed, and check that the stale queued restore does not take focus away from the new dialog.